When a retry of failed pages is stopped with Ctrl-C, stderr must end on the interruption line. For a retry of a whole run, that line also gives the command to continue. For a retry limited to one job with --job, the line must stand alone, with no continuation command. In neither case may the retry's completion line ("重新采集完成") follow, because that would claim a stopped retry had finished. Today only the whole-run case is checked, and nothing checks that the completion line is absent. The job-limited case needs the same guarantee so users are never told something false.

The existing test, stoppedRetrySaysHowToGoOn, covers one scenario. It collects "acme40" into a journal while the portal fails two contact pages four times each, so the run exits 3. It then starts `--retry-failed` against a portal that stops before company 9. Once that contact URL is requested it sends SIGINT and expects exit 130, with stderr ending on "重新采集已中断:编号 1。继续重新采集:corvane-collect --retry-failed=1 --journal <journal>". Nothing exercises a retry narrowed with `--job`. Nothing checks that the completion line stays out of the output, and an endsWith check alone would not catch that line if it came earlier.

A job-limited retry should end on the interruption line alone. I want that pinned down, together with the rule that neither kind of retry prints "重新采集完成" after being stopped. I still need to look at how the retry command builds its ending for the job case. It probably shares the whole-run path, which may print a continuation hint or the completion line where neither belongs. Whatever the production side needs, the test has to state the expected endings exactly.

Rather than add a second near-copy of a long test, I'm making it data-driven. There are three columns: the collect arguments, the retry arguments, and the expected ending, where "%1" stands for the journal. The "a run" row keeps the current arguments and text. The "a job" row collects two keywords, "acme40" then "acme3", so a job number is meaningful. It retries with `--retry-failed --job 1` and expects "重新采集已中断:编号 1。\n". Both rows reuse the same failing pages on acme40 and the same stop before company 9. That holds only if job 1 is the acme40 search, which seems likely since it is the first keyword. If the numbering differs, the wait on the contact URL would time out, so I need to confirm it.

One edge case is the formatting. Calling QString::arg on the job row's text, which has no "%1", would make Qt warn about a missing argument, so the test substitutes the journal only when the placeholder is present. The journal arguments are appended to each argument list, so the rows stay free of the temporary path. I'm renaming the Collect object from retry to retrying, because "retry" is now the fetched argument list. The new _data slot has to be declared next to the test slot.

The test should pin down three things for both rows: exit code 130, stderr ending on exactly the expected line, and no "重新采集完成" anywhere in stderr. I'll put a short comment above the test saying it ends on that line alone, because the completion line would say the retry had finished.